The two buttons on the form, Command3 and Command1, are meant to have a flat pale-yellow face (255, 255, 192). Under the current style they draw with a gradient that fades toward white. The faces should show that exact solid yellow all over, matching the intended look.

The test only pins down the outcome. The faces of Command3 and Command1 must read exactly (255, 255, 192) at points beside the text. Today the style probably paints its usual bevel or gradient, so sampled pixels come out near white instead of the flat colour. A palette change alone is unlikely to fix this, because many styles ignore the Button role or shade it into a gradient. A stylesheet that sets a plain background, or marking the buttons to fill with a solid colour, is the more dependable route. Exactly where the form sets this still needs a look.

For the test, I grab each button and sample two spots at x = 6, one a quarter of the way down and one three quarters down. That keeps clear of the centred caption and of the very edge, where a border or focus frame might sit. Checking both heights catches a vertical gradient that a single sample could miss. Comparing with QColor needs an exact match, so any shading at those points fails.